The message gate promises that when it parses a message holding UN content in both of the toolkit's readings, the two readings share one budget. The call counter that the test hook uses restarts on every re-parse, though, so a hook set to end the read at a given call sees each reading separately, as if each had its own allowance. The gate's measurement function is also private to its source file, so no test can reach it. I want the count to run across both readings and a test that shows the shared budget really holds.

Today `measureMessage` sits in an anonymous namespace in the gate's source. When `readsUnknownContent` says a reading may go otherwise, it parses the message in both readings against one `ReadWork`. Between the two parses, `ReadWork::again()` carries over the time already spent and the bytes parsed before. It also sets `m_calls` back to zero. The time budget is shared, but the count of calls on the stream, which `exceedAtCall` compares against, starts again for the second reading. A read ended at call N is refused only if a single reading reaches N, so under that measure the second reading behaves as though it had a fresh budget. The fix is to stop resetting `m_calls` in `again()` and to state in its comment that the counted calls carry on from the parses before.

For a test, I'd rather call `measureMessage` directly than drive a whole association. So I move it out of the anonymous namespace and declare it in the gate's header. That header then needs the toolkit's config and `dcxfer.h` for `E_TransferSyntax`, plus `<cstdint>` and `<vector>`, and forward declarations of `OFCondition` and `ReadWork`. The default arguments for `tailFrom` and `tailCost` move to the declaration, which gives `commandField` a default of its own, and the definition drops them. The explanatory comment moves to the header too.

The test builds two messages that are identical except for one private element of undefined length holding a single empty item. In one the element is UN, which the two readings may read differently. In the other it is SQ, which both read alike. Each message starts with `descendingBlocks(2000, 100, true)` to give it weight. For each message I first check that an unhooked parse is good. Then I find the largest call at which a hooked read is refused: I double the call number until a read passes, then binary-search between the last refused and the first passing value.

If the UN message's readings share one count, its figure should be about twice the SQ message's. I bound it between nine and eleven tenths of that doubled figure, so small differences from the element's own bytes don't matter. With the old reset the figure would come out near one reading's worth, and the lower bound catches exactly that. I also require the doubled figure to exceed 200, so the comparison is not made on trivially small counts.